When a notebook is imported it has no file name, so the open and save dialogs start in the data folder instead of near where the notebook came from. They should start in the folder it was imported from, here the imported notebook's folder's parent. After New they should go back to the data folder.

Today DialogFolder looks only at doc_.FFileName. When it is empty, it falls back to DefaultDocumentPath and takes that path's absolute folder, so every unnamed notebook starts the dialogs in the data folder. An imported notebook is unnamed, but the user has just been working in a particular folder. Its first Save As should start there. I keep that folder in a member unnamedFolder_ with a setter, and the import path calls setUnnamedFolder. I don't try to deduce the folder from the document, because there is no file to read it from.

DialogFolder returns unnamedFolder_ only while the file name is empty and the member is non-empty. Once the notebook is saved, its own folder wins again. miClearClick must clear the member after ClearDocument, or a fresh notebook inherits the import's folder. Tests should pin the import-then-dialog folder, the named case, and the data folder after New.